The SMBIOS inventory document is written with a plain output stream, so its permissions depend on the stream library and umask, and the project's other document writers do the same thing in slightly different ways. It should be created with the project's standard document-file behaviour, and it should still report plainly whether the write succeeded.

Right now `write_document` opens `kInventoryFile` as a truncating binary `std::ofstream`, writes the document plus a trailing newline, then flushes and closes it, returning false if the open, the write, the flush or the close fails. That works, but the stream controls how the file is created, and the same hand-rolled pattern appears in several other writers across the project, each checking errors in its own way. I want one shared path for creating document files, so I am moving every call site to the helper in `vk_common_utility/created_file.h` at once.

Here that means `vk::write_regular_file(kInventoryFile, document + '\n', vk::kDocumentFileMode)`. It returns an empty string on success, so the bool contract of `write_document` stays the same. The failure text is dropped because callers only get a bool; I could log it, but that would change what this function reports. The trailing newline stays. The `<fstream>` include goes away. A test should check that the file holds exactly the document followed by a newline, that it gets the document mode, and that `write_document` returns false when the target cannot be created.